In the discrete-input processing editor, reading the blocks, writing the processing records, writing them on close, and writing a signal's text all run synchronously on the UI thread. The editor freezes for the whole Modbus exchange, and there is no sensible outcome when another exchange already holds the line. These exchanges should run the same way as the other background exchanges in the application, with a named operation the user can see. If an exchange cannot start, the editor should stay as it is. In particular, closing with unsaved changes must not lose them.

At present each exchange point in DiscreteProcessingEditor takes an ExchangeGate::Scope on gate_ and then calls the core routine directly with *ui_. This happens in InPortClick with ReadEditorBlocks, in OutPortClick and CanClose with WriteProcessingRecords, and in WriteTextNow with WriteSignalTextBlock. The scope only marks the gate busy while that synchronous call blocks the event loop. The code also has no path for the case where the exchange never runs at all. Each site behaves as if the call always happens and simply acts on the result.

I plan to route all four sites through a BackgroundExchange helper from ui/widgets/BackgroundExchange.h. I will add a small member, Exchange(), that builds the helper from gate_, port_, *ui_ and this, so each site passes only a caption, an ExchangeKind, and a lambda. Run takes a lambda that receives an Interaction&. The core routines must use that Interaction and not *ui_, because the helper probably wraps the dialog's interaction so it works from the worker context. Results such as EditorReadResult and EditorWriteResult are captured by reference into locals declared before the call. Run returns false when the exchange did not run, for example because the gate is taken, and in that case every site except WriteTextNow returns early. I chose the helper over keeping a per-site Scope with hand-rolled threading because the gate, port and ui wiring is identical everywhere, and a single shared helper keeps the busy handling and captions consistent across the editors that probably already use it.

The edge cases mostly concern what "did not run" means at each site. In InPortClick, an early return leaves failed_ untouched, so a read that never started is not treated as a failure. In OutPortClick, neither the title, nor failed_, nor done() changes. CanClose is the sensitive one. When the user answers Yes but the write cannot start, I return false so the dialog stays open and Modified remains set. Returning true there would discard the edits. I will add a comment there because the reasoning is easy to lose. WriteTextNow ignores the result, just as it did before, so a text write that is refused simply does not happen and TextChanged is left for a later attempt. reject() still goes through CanClose, so it picks up the new behaviour. The captions are user-facing Russian strings, and the text-write caption is kept generic.

Beyond this file, the header needs the Exchange() declaration and probably the BackgroundExchange include or a forward declaration. I also need to check that ReadEditorBlocks, WriteProcessingRecords and WriteSignalTextBlock are fine running off the UI thread when they touch c_. Since the lambdas capture this state by reference, the helper must run them to completion before returning. I should confirm that Run blocks in that way, or runs a nested loop, and does not return early.

Tests should cover several cases. When the gate is occupied, CanClose after a Yes answer must return false and leave both the modified state and failed_ unchanged. InPortClick and OutPortClick must not set failed_ when the exchange is refused. A successful write must still update the caption, and a CloseEditor outcome must still call done() with the right code. The core routines should receive the Interaction supplied by the helper, not the editor's own.